In the network-magnitude test, the check that a call with zero or a negative count returns 0 and leaves the network value, the spread and the readings untouched is split over two assertions. It should read as one claim, like its neighbouring checks.

Today the NetworkMagnitude test calls magn_ml_network with 0 and with -1 in one EXPECT_TRUE. A separate EXPECT_TRUE then checks that network and spread are still 9 and that ml[0] is still 3.5f. Both halves describe one behaviour: an empty or negative count gives 0 and writes nothing. The lines after them each put the call and its effects in a single expectation. The split pair breaks that pattern and makes the second check look like a claim of its own.

I will fold them into one EXPECT_TRUE. It holds both calls, the two return values, the untouched outputs and the untouched first reading. The && chain evaluates left to right, so the values are still read after both calls, and the meaning does not change. I will not touch magn_ml_network or the other assertions. The test should still pin down that nothing is written when the count is not positive.